Three parameterised doctor tests — LoggedStarts, GameVersions and WindowsPlayed — each build the same five-file game folder by hand before adding their own log. Only the host library's bytes differ between them. The repetition hides what each case actually varies, and any change to the baseline folder has to be made in three places that can drift apart. I want the shared "complete install" setup written once, in a form that makes it obvious which single file each test chooses to vary. The tests must keep checking exactly what they check today.

Right now LoggedStarts.AreJudgedByTheLastStartAlone, GameVersions.NoteAGameNewerThanTheHost and WindowsPlayed.WarnsOfAStartTheHostNeverSaw each create a MemoryFileAccess and call AddFile five times. They add game/RDR2.exe as Pe({{1, 0, 1491, 50}}), game/ScriptHookRDR2.dll, game/dinput8.dll as Pe(std::nullopt), game/Ostrelle.asi as OstrellePe({2, 3, 4, 0}) and game/Ostrelle.ini as tool_testing::kCleanIni, all stamped kModuleTime. Only ScriptHookRDR2.dll differs between them. Two tests use Pe({{1, 0, 1491, 17}}) and GameVersions uses Pe(c.host). After that shared block each test adds its own ScriptHookRDR2.log at kModuleTime + 10, sometimes only under a condition.

The need is plain duplication. The folder is the "everything installed" baseline, and the only thing a reader needs from it is which host the test picked. I'll pull it into a free function near kModuleTime, since that's the timestamp it uses. The function takes the host bytes as a string and returns the filled MemoryFileAccess by value. Each test then starts from that result and keeps adding its log file as it does now, so the conditional log logic stays untouched.

I could make the helper take the host version and call Pe itself. But GameVersions passes c.host straight into Pe, and the other two pass a literal version. Taking the already-built bytes keeps the helper agnostic about how the host image is made, and leaves room for a caller that wants a malformed or non-Pe host later. A test fixture class is another option. But these are three separate TestWithParam classes, and a fixture base would mean reworking their declarations for no gain. A plain function is lighter.

Returning MemoryFileAccess by value assumes it can be moved or copied. The tests already hold it by value and call AddFile on it afterward, so this should be fine. It's worth checking that MemoryFileAccess isn't move-deleted before I rely on it. The helper must keep the exact paths, contents and kModuleTime for every file. Otherwise behaviour shifts in ways the expectations won't explain. In particular, the log's "newer than the modules" relation depends on every module staying at kModuleTime while the log sits at kModuleTime + 10. The helper needs to be defined after kModuleTime and after wherever Pe, OstrellePe and tool_testing::kCleanIni become visible. Its placement just after the constant assumes those helpers are declared earlier in the file, which I should confirm.

Other tests in this file may build similar folders with one piece missing or swapped, and those should stay as they are. The helper is deliberately the complete case. Folding partial setups into it through extra parameters would blur what each of those tests is testing. The comment on the helper should say it is a game folder with every part in place, from kModuleTime, beside the host library given.

No new test is needed, since this is a refactor of test setup. The proof is that all parameter cases of the three suites still pass with the same expected CodeNames from Diagnose. If any case flips, the helper has diverged from the hand-written folder, and I'd compare file by file before touching an expectation.